The OPC UA client always requires the server certificate to name the host of the endpoint URL. On plants where servers are reached by an address their certificate doesn't list, connections fail with no way out short of reissuing certificates. Operators need an explicit console config opt-out, opc_skip_hostname_check, defaulting to off. A malformed value must be reported clearly, naming the key and the bad value.

The console config reader fills the UA security settings from the console section: policy, mode, username, password and the pki folder. Nothing there controls the host name check on the server certificate, so the client always enforces it. I want a boolean key, opc_skip_hostname_check, read with the ini's get_bool and defaulting to false, so the check stays on unless someone deliberately turns it off. The config writer has to round-trip the key against the defaults like the other security keys do. Browse needs a matching --skip-hostname-check option. The collector's sources get the flag through UaSecurity. At start, the client should log a warning whenever the flag is on, because turning the check off is a choice that ought to be visible.

For this file, the test should pin down the default (absent means false), that "true" enables the skip and "no" disables it, and that a value like "sometimes" fails the load. That failure must use the usual "Error loading config: " prefix and quote both "[Kestrane] opc_skip_hostname_check" and 'sometimes'. This matches how the neighbouring bad-value test expects every key to name itself.